Distance work in the catalogue geo code is slow when one point is compared against many others. Great-circle distance is only available as a single call taking two latitude/longitude pairs, so every comparison redoes all the trigonometry for both points. Callers that rank candidates by distance or test them against a kilometre radius need a way to prepare each point once and compare pairs cheaply. They also need to turn a kilometre limit into a value they can compare against, and turn the result back into kilometres. Existing distance results must not change beyond rounding.

Today `GreatCircleKm` uses the haversine formula. It converts the degree deltas to radians, builds `h` from squared half-angle sines and the cosines of both latitudes, clamps `h` to 1, and returns `2 * 6371 * asin(sqrt(h))`. Apart from the latitude cosines, all of that work depends on both points together, so nothing else can be cached per point. Pi is also written out twice in the file: once in the `kPixelsPerDegreeLon` setup and once inside the distance function. The Earth radius appears only as a local constant.

I plan to go through 3D unit vectors instead. Each lat/lon becomes (cos φ cos λ, cos φ sin λ, sin φ) once. The squared chord between two such vectors is three subtractions and three multiplies. It rises with angular separation, so it can rank points and be tested against a threshold directly. The arc length follows as 2R·asin(chord/2), and the reverse mapping is chord² = 4 sin²(d/2R). I could have kept the haversine form and cached the cosines, but that still needs sines per pair and gives nothing that compares as cheaply. `GreatCircleKm` becomes a call through the new pieces, so there is one formula. I am also promoting pi and the radius to file-level constants so the projection code shares them.

For edge cases: rounding can push sqrt(chord²)/2 slightly above 1, so I clamp it before `asin`, as the old code clamped `h`. When converting kilometres to chord², anything beyond half the circumference (d/R > π) is capped at π, so the result tops out at 4 instead of wrapping back down. Identical points give exactly zero. Precision for short distances should still be fine, because the vector components are differenced directly.

The header needs the unit-vector struct and the four new declarations. Callers doing nearest or radius searches probably want to move to the vector form, but that is separate work. A test should check that `GreatCircleKm` matches known haversine values within a small tolerance, including zero separation and antipodal points. It should also check that converting kilometres to chord² and back is identity for distances up to πR, that larger inputs saturate at the antipodal distance, and that chord² ordering agrees with kilometre ordering.